When an upload computes an MD5 of the data, the reported blob version still carries no MD5, so callers get an empty checksum for blobs they have just written. The upload paths should record the base64 MD5 they send and report it with the version. Large uploads also waste time: they zero-fill big staging buffers they are about to overwrite, and they copy every byte an extra time on the way from the data callback to the request.

In ostrel_l_az_put_blob_blocks the digest is finished into md5 and passed to put_block_list, and then it is dropped. blob_version has no field to carry it, so report_version passes an empty value to set_file. I mean to give blob_version a base64 content_md5 and set it right after the request in every upload path that finishes a digest: here, and in the staged single and staged block paths. The reporter can then convert it to hex. In the staged paths the digest is finished inline, inside the call, so it needs to move into a local first. Where no digest was made, md5 is presumably empty and the field stays empty. A test should upload with a digest and check that the reported MD5 matches the data. A test without a digest should get an empty MD5.

For the buffers, std::vector<unsigned char>(capacity) zero-fills up to the full single-buffer or block-buffer size on every put, although the callback overwrites it before any read. I'd rather use std::unique_ptr<unsigned char[]> with plain new[]. That needs no custom allocator and has no risk of resize re-zeroing. Since istream_callback::xsgetn is being changed to fetch large reads straight into the caller's memory, parts of these buffers may never be written at all. That is a second reason not to pay for zeroing them. The block path has to pass ostrel_l_az_block_buffer_size explicitly, because a unique_ptr has no size().